The demonstration tests in the proof-window GUI test class each repeat the same block of setup. They look up the statement, read the book's "Доказательство" protocol from its protocol directory, create a TProveForm for it, mark it delete-on-close, start the demonstration, show it and wait for it to be exposed. Five tests carry near-identical copies of this code. That makes them long, hides what each test actually checks, and means any change to how a demonstration is opened has to be made five times. The setup should live in one place so each test reads as its scenario.

Today every demonstration test in ProveFormGuiTest does the same work inline. It calls Statement("\\6\\3\\1") and builds the protocol path from statement.ProtocolDirectory(), a backslash, "Доказательство"_cp and ".prt", then reads it through Saved. It news a TProveForm with lemmix_->Context(), the context's Book, the statement and the main form as parent. It sets Qt::WA_DeleteOnClose and runs two QVERIFY calls, on StartDemonstration(protocol) and qWaitForWindowExposed, with show() between them. This appears in aDemonstrationStepsToTheCongratulation, aDemonstrationShowsTheDialogsFilledIn, takingOverADemonstration, aDemonstrationThatFails and undoDuringADemonstration. The only real variations are that aDemonstrationThatFails edits the protocol before starting and aDemonstrationStepsToTheCongratulation checks that it is not empty.

I split this into two helpers next to Saved. The first reads the book's protocol for a statement path. The second builds the form, starts the demonstration with a given protocol, shows it and waits for exposure. I keep them separate rather than merging them into one "open the book's demonstration" call. The failing test needs to alter the protocol between reading and starting, and two other tests keep the protocol for later checks: the non-empty check, and comparing the continued protocol after taking over. Taking the protocol as a parameter serves all five without special cases.

QVERIFY returns from the function it sits in, so it cannot sit inside a helper and still stop the test. The helper therefore returns bool: false if StartDemonstration fails, otherwise the result of qWaitForWindowExposed. The caller wraps the call in QVERIFY, so a failure still aborts the test at the call site. The show() call is skipped when starting fails. That matches the current behaviour, where the failed QVERIFY returned before show(). The helper assigns form_ itself, exactly as the inline code did, so existing cleanup of form_ probably keeps working unchanged. Even when StartDemonstration fails, form_ is already set, as before.

A few details stay the same. The helpers are non-static members because they need lemmix_ and Statement. BookProtocol can still use the static Saved. The helper takes the path and calls Statement(path) itself, which should return the same reference each time, though that is worth a glance. In aDemonstrationStepsToTheCongratulation the QVERIFY(!protocol.empty()) check stays before the form is built, so an unreadable protocol still fails there with a clear message. Tests that do not keep the protocol pass BookProtocol(...) straight into Demonstrate.

Nothing outside this test file needs to change. TProveForm, StartDemonstration and the rest are used exactly as before. The temporary vector passed by const reference lives until the full expression ends, and that is long enough if StartDemonstration copies what it needs. It need not have, since the inline version's local protocol outlived the call anyway. Still, if StartDemonstration kept a reference to the vector, passing a temporary would dangle. I should check that it stores its own copy before relying on that in the two tests that pass BookProtocol(...) directly.

The tests themselves are the check. All five should behave exactly as they did: the same assertions, the same statement "\\6\\3\\1", the same order of show and wait. The only observable difference is where a failure during setup is reported, which is now the Demonstrate line in each test.